The drop-down edit has a setting for whether its popup casts a shadow, but the popup's window does not reliably follow it. It should match the current setting each time it opens, even when the setting changes between openings, while staying frameless.

The drop-down popup's window flags should come from DropDownShadow: Qt::NoDropShadowWindowHint is set when the shadow is off and cleared when it is on. Qt::FramelessWindowHint stays set in both cases. The flags are probably fixed once when the popup is built, or only refreshed on some paths. That would make toggling SetDropDownShadow between openings leave a stale shadow state. So I want to recompute the flags in the show path, right before the popup becomes visible, and not only when the setter runs. Changing the flags on a visible Qt widget hides it, so applying them just before showing avoids that. I also need to check that rewriting the flags does not drop the frameless or popup hints.

The test cycles the shadow off, on, then off. Each time it opens the drop-down, asserts DroppedDown(), checks the no-shadow hint against the setting and checks the frameless hint, then closes with HideDropDown(false). Ending with off again pins down that turning the shadow back off actually takes effect.